The flight planner sometimes never gets the ship moving. Every frame it picks a fixed plan that idles for a while and only then flies toward the goal. That plan scores as well as going now, so it wins again on the next frame, and the ship hovers in place indefinitely. The planner should always have a plain "fly straight to the goal and stop on it" option to consider. The ship should then actually set out and settle on the target instead of stalling.

Right now FlightPlanner::Choose shifts the previous plan forward by one frame. It then scores every plan in plans_ with Evaluate and keeps the cheapest. All the candidates are fixed steering sequences. So a plan that waits first and then goes can look as good over the horizon as one that goes at once, especially since FrameWeight only starts discounting frames after 24. Re-planning each frame from the same set picks the waiting plan over and over. The "then goes" part keeps sliding into the future, so the ship never departs.

I don't want to retune weights or bias the cost toward early motion, because that would shift every other choice the planner makes. Instead I'll build one extra candidate each call: a closed-loop plan simulated with ShipModel. At each step it steers toward goal.x and goal.y on each axis, but it accounts for how far the ship would still coast with no input. It lets go when the coasted position lands within a small deadband of 4 pixels. Small helpers will measure that coast by advancing a copy of the ship with an empty Steer until the speed reaches zero, capped at 40 frames for x and 30 for y, so a ship that never quite stops can't loop forever. The direct plan then competes with the rest through the same Evaluate, including hazards when seekHazards is set. It wins only when it really is cheapest, so hazard avoidance still works.

One edge case: best may point at direct, a local in Choose. It is dereferenced into chosen before the function returns, so that's fine. A test should place the ship at rest away from the goal with no hazards, call Choose repeatedly while advancing the ship, and check that it reaches and holds within a few pixels of the goal. It should also check that with a hazard on the straight path a different plan is still chosen.